When a button is pressed, the pointer moved and the button released all before one frame runs, or when the press is seen in one frame and the move and release come before the next, the frames never see the button held at the point where it was let go. A quick drag then looks like a click at its start, and whatever is being dragged stays put. Such a drag should end where the button was released.

The mouse changes wait in a queue (`waiting_`), and `down_` tracks the buttons as the frames have seen them. When a frame starts, the queued changes are handed out, and the press is seen at the point where it happened. The release follows it directly. So a press and release with a move between them collapse into a press at one point and a release, and no frame ever sees the button held somewhere else. That is the loss. A fix that holds the button for every intermediate motion would be too heavy. All that matters is one frame with the button held at the release point. So I plan to record the pointer the last frame saw in a new `seen_` member. When `changed` gets a release at a point that differs from `seen_` while the button is still down in `down_`, it queues a held-at-that-point step before the release. The header comment on `changed` should say this.

The test has to pin down both cases. In the first, press, move and release all land before any frame, so the frames see a press at 400, then held at 700, then released at 700 with no more changes waiting. In the second, the press is seen in its own frame and the release at a new spot comes afterwards, and the same held frame must appear before the release. A release at the same point must not add a held frame. The existing tests probably already cover that, but I should check.